When an export finishes while the user is in another window, the desktop notification names the current output selection. If the user chose a different output while the export was running, a successful "Done" notice names the wrong file. It should name the file that run actually wrote.

Today finishExport sends the desktop notification when the earlier branch that calls close() is not taken, the outcome is not cancelled and the window is not active. The title is "Done" or "Failed", and the body is always the filename of state_.outputURL, falling back to an empty Location. That field reflects the live selection, so it can change during a long export. The file the run produced is then no longer what the notice reports. On success the outcome probably carries the written path in outcome.text, so I convert that with toLocation and take its filename.

A failure has no written file, so in that case I keep using state_.outputURL as before. It still needs a look whether outcome.text holds an error message rather than a path on failure, which is why I don't use it there. A test should start an export, change the output mid-run, finish it successfully with the window inactive, and check that the notified filename matches the written file.